Several drop-down edit behaviours are wrong today. A focused pick-only list draws its text plainly, not as the selected item, even when no incremental search is showing its own selection. The button glyph always lands on the first button, even for kinds whose drop-down button is elsewhere, such as one behind an ellipsis button. The popup copies the form's alpha blending but not its transparent colour. Lookup navigation can run while the inner edit is still missing or the edit is being destroyed. Recreating the window can leave a queued popup neither shown nor closed. Each of these should behave correctly.

Right now `TcxCustomDropDownEditProperties` keeps `FGlyphButtonIndex` starting at 0. `GlyphButton()` indexes `Buttons()` with that field directly. For a kind whose `DropDownButtonIndex()` is not 0, setting a glyph therefore turns the wrong button into a glyph button. I can't ask the kind for its drop-down index in the constructor, because the override isn't active yet. So the field starts at -1, meaning "the kind's drop-down button", and the header's `GlyphButtonIndex()` resolves it. That accessor stops being const because `DropDownButtonIndex()` is a non-const virtual. In this file, `GlyphButton()` and the early-out in `SetGlyphButtonIndex` must both go through the accessor rather than the raw field. Otherwise -1 would make `GlyphButton()` return nullptr, and the equality check would compare against a sentinel.

For the list-pick look, the view data already has `CanButtonBeHot` overridden, so I override `ComputeLayout` as well. It calls the text-edit base first, then sets `DrawTextAsSelected` on the view info. It does this only when `EditingStyle` is `esListPick`, the edit is focused and enabled, and we are not designing. The incremental-search case must win. When the edit control is a `TcxCustomTextEdit` whose `SelectionHighlight()` is on, I leave the flag alone so the completed part stays visible. The `dynamic_cast` covers view data without a text edit behind it. Doing this in layout rather than in paint keeps the flag on the view info, where the renderer and tests can read it.

In `ArrangePopupWindow`, the parent form's `AlphaBlend` values are already copied to the popup. The transparent colour pair belongs beside them, or a form using a colour key would show a popup that ignores it. `CanNavigateLookup` should refuse outright while `InnerEditPending()` holds. That accessor now covers both a not-yet-created inner edit and `csDestroying`, so wheel or key navigation never reaches a missing inner edit.

`DestroyWnd` currently calls `ClosePopup` unconditionally. If a show request was queued against the handle, losing the handle drops the request without clearing the pending state. The popup then ends up neither open nor closed. I guard on `FPopupWindow`, close it, cancel the pending popup, and destroy the popup window's handle along with ours. `DestroyHandle` is protected on the popup base, so the edit popup window class needs a `using` declaration to expose it. After recreation, the next show should build a fresh handle. The exact pending-popup mechanics still need a look.

The tests should use a list-pick properties class and check that the flag is false when unfocused and true when focused. They should check that the text rect's right edge paints in `clHighlight`, and that turning the selection highlight on clears the flag while turning it off restores it. Moving focus away should clear the flag, and a free-text edit should never set it. A kind with an ellipsis first and the drop-down second should report `GlyphButtonIndex()` of 1. Setting a glyph should then change button 1 to `bkGlyph` and leave button 0 as `bkEllipsis`.